The picker list behaves like a desktop list, not a phone picker. Pressing and dragging over it moves the selection from row to row instead of scrolling the content. Releasing the button can then pick whichever row the drag ended on, so a user who only meant to scroll ends up choosing something. The table views already scroll when their content is dragged. The picker should work the same way: a drag scrolls it the way a phone's list scrolls and picks nothing, and a tap picks the row under it exactly once. Choosing a row with the keyboard should keep working as it does today.

Today PickerView overrides mousePressEvent and mouseReleaseEvent. On press it records m_pointerDown and the row that was current at that moment. QListWidget's own mouse handling then moves the current row as the pointer is dragged, and the currentRowChanged handler holds back didSelectRow while the button is down. On release, the selected row is emitted if the release lands on it, or if the selection moved away from the row it started on. That last rule is the problem. Any drag across rows changes the selection and then counts as a pick, and the list never scrolls from a drag at all.

Patching those overrides would not work, because the base class would still move the selection during the drag. The tables now share a drag scroller that sits in the gesture code. It filters the viewport's mouse events, separates a tap from a drag by a slop distance, hands drags to a QScroller so the content glides, and emits tapped with the position. I will give the picker one of these scrollers, remove the mouse overrides, m_pointerDown and m_rowAtPress, and let the tap select indexAt(position). The selection is set with m_programmatic held true, and then didSelectRow is emitted once, even when the tapped row is already selected. A tap between or below rows, where the index is invalid, does nothing. Because the filter takes every button press, drag and release, currentRowChanged now only fires from keys or from code, so its guard no longer needs the pointer state.

selectRow scrolls the chosen row to the centre, so it first has to stop any glide or drag in progress, or the scroll would fight the momentum. Tests should check three things: a drag scrolls without emitting, a tap emits exactly one didSelectRow for the row under the pointer, and selectRow during a glide ends up centred. The getter for the scroller lets tests drive it.